Reading the binary results file "resultb" is fragile. It is mapped whole into memory and only then compared with what the current grid needs. So a file cut short or rewritten while the run reads it can bring the program down by a signal instead of a clean error, and a file far larger than the grid is taken in before it is refused. The read should hold its own copy of the bytes and never take in more than the grid needs. A file of the wrong size, or one that cannot be read, should end the run with a clear read error.

Today `readBinary` opens "resultb" through `FormattedReader::open`, which maps the file. Only then does it sum eight bytes per element over `binaryArrays(m.flow)` and compare that with `bytes.size()`. Its comment says the size is checked before a byte is read, but the order in the code is the reverse. The reader is also being moved off mapping to reading into its own buffer. Keeping a whole-file open here would copy an arbitrarily large file into memory just to reject it.

So I compute `expected` first and open with `openBytes(path, expected, refusal)`, which reads at most the grid's worth. That leaves three outcomes to tell apart. With no reader and an empty refusal, the file cannot be opened at all, and the existing "cannot open" path with exit -3 stays. A non-empty refusal gets a read error with the refusal text and exit -4. The exception is when `std::filesystem::file_size` succeeds and reports more than `expected`. Then the real problem is the size, and the user should get the same message as for any wrong-sized file. A successful read that returns a different length also goes to that message.

To avoid writing the size message twice, I pull it into a `wrongSize` lambda that takes a `std::uintmax_t`. That type holds both a filesystem size and a `size_t` length, so the format becomes `%ju`. The lambda relies on `endProcess` not returning, as the existing error paths already do. Both read-error paths keep `kReadError`.

Edge cases: a file that shrinks during the read produces a "changed while it was read" refusal. Its size is then at or below `expected`, so it is reported with that text rather than as a size mismatch. A file whose size cannot be queried falls through to the refusal message. What `openBytes` does with a pipe or device by that name probably comes down to its regular-file check and needs a look. Tests should check several things. An oversized "resultb" must end with -4 and the size message, and no signal. A short one must give the same. A missing file must give -3. A file truncated mid-read must give -4 with the refusal, not a crash.